The "辅助工具" submenu of the main window lists 记事本, 清理系统垃圾, 万年历 and 屏保锁, but choosing any of them does nothing. The clock in the header is a plain label that ignores clicks. Each menu entry should open its tool: notepad, junk cleanup, calendar or screen lock. Clicking the header clock should open the calendar, which is a natural shortcut for anyone glancing at the date. Today the menu looks finished but is dead, and that misleads users.

Right now `buildMenu` creates the four tool actions with `add(tools, ...)` and drops the returned action, so nothing is ever connected to `triggered`. In `buildHeader`, `time_` is a `designedChild<QLabel>` named "time", which has no click signal at all. The tools page is gaining a box of tool launchers at the same time, so these entry points should go through the same tool-launch helper that page uses. They should not each start their own process inline.

For the menu, I build a small `launch` lambda that takes a `Tool` and returns a slot capturing `this` and the tool. Then I connect each action's `triggered` to `launch(Tool::Notepad)`, `launch(Tool::CleanUp)` and so on. This keeps each line self-describing and avoids four near-identical lambdas. It relies on `add` returning the `QAction*`, which I still need to confirm. For the clock, I create it as a `ClickableLabel` under the same object name and geometry and connect its `clicked` to launch `Tool::Calendar`. I then keep assigning it to `time_`, so the code that sets the clock text and font stays as it is, provided `ClickableLabel` derives from `QLabel` and `time_`'s type still accepts it. The launcher takes `platform_` and `this`, probably so it can run things through the platform and parent any dialog or error message to the main window.

A test should trigger each of the four menu actions and check that the matching tool gets launched. It should also emit a click on the clock and check that the calendar opens, and confirm the clock still shows the time after the label type changes.